Reading a source file's length for a listing opens the source by path and returns a length type that has to be unpacked by hand. The source should be read through the same borrowed-file path used elsewhere, and the full length record should be kept in the listing. This keeps the ways a length is read consistent.

Right now ReadListedLength takes the file's stamp first, so a file that changes while it is being read shows up as changed. Then it calls MeasureLength on source.ReadPath() and copies seconds and promisedSeconds out of a KnownLength into ListedLength. Other callers are moving to read audio through a ReadableFile borrowed from the SourceFile and to get back an optional AudioLength. The source read in the completed-result check and the source look already do this. So I want this spot to pass ReadableFile::Borrow(source) and hand the whole result to ListedLength, along with the stamp. I also swap the include from convert/audiolength.h to media/audiolength.h and add media/readablefile.h.

ListedLength probably needs to hold an optional AudioLength now instead of two separate fields. That struct, and everything that reads it, still needs a look, because "length unknown" is now an empty optional rather than a missing seconds field. The early return when the stamp fails stays as it is. A test should pin down a cut-short WAV: held seconds and promised seconds should both come through. It should also cover an unreadable file, where the length is empty but the stamp is still kept.